The lunar phase math still identifies the four principal phases by the loose integer constants kLunaNueva, kCuartoCreciente, kLunaLlena and kCuartoMenguante. Elsewhere, phases are now a proper typed phase with its own number. This means two parallel descriptions of the same four phases can drift apart.

I want the phase fraction and the per-lunation phase instant to take their meaning from the shared phase type. Results should stay identical for the four phases. Any other number should keep falling back as it does today.

Today FraccionDeFase maps each of the four constants to 0, 0.25, 0.5 or 0.75 with a switch and gives 0.0 otherwise. FaseDeLunacion treats anything outside the range from kLunaNueva to kCuartoMenguante as "return the mean phase rounded to 5 places". Inside the range, it picks the new, full or quarter periodic sum and adds or subtracts the quarter correction for waxing versus waning. That range check only works if the constants are contiguous and ordered, which is an implicit assumption.

I'll convert the incoming int16_t once through FaseDeNumero into an optional Fase. No value means the same fallback as before: 0.0 for the fraction and the rounded mean phase for the lunation. With a value, I compare against Fase::kNueva, kLlena and kCreciente instead of the integers. The fraction becomes (Numero(phase) − 1) × 0.25. That relies on Numero numbering the phases 1 to 4 in the order nueva, creciente, llena, menguante, so I need to confirm that in the phase header.

Keeping the int16_t parameter avoids touching the public signature, since callers and tests pass Numero(Fase::…). Tests and the benchmark should stop using the old constants. The existing worked example (new moon of January 2004, 2452996.90615) and the "other phase numbers give the mean new moon" test should keep passing unchanged.